The window module keeps its own copy of the helper that reads an environment variable, and its own descriptor-closing wrapper, because it links none of the engine. These duplicate what the shared POSIX header already offers. The module should reuse the shared helpers, so there is one definition of each to keep in step.

Today envOr is declared in the shared header and defined in the engine's source file. The window module does not link the engine, so the display probe carries its own displayEnv with the same getenv logic. The module loader carries a private fileHandle struct that closes its descriptor. If the probe called envOr as things stand, the module would fail to link. I could move the definition into some small source file that both sides compile. It is simpler to make envOr inline in the header, next to its declaration, and add cstdlib there. Then the engine's out-of-line definition goes, since keeping it would define the function twice.

After that, x11Named and waylandThere call envOr and include posix.h. The loader swaps fileHandle for the header's fd class, using valid() and get(). This is probably fine because the header's fd pieces the module needs don't depend on engine code, but I still need to check how it links. An unset variable still comes back as "", so the DISPLAY and WAYLAND_DISPLAY checks behave as before. A test should confirm that the window module builds and links without the engine. It should also check that envOr returns "" for an unset name and the value for a set one.